BlockReader is the small class that buffers blocks of an archive file. It still names its members with an m_ prefix (m_file, m_size, m_start, m_block). The classes around it, such as EntryReader, RawArchiveFile and the pack workers, are moving to plain member names. BlockReader should follow the same convention so the archive code reads consistently and nobody has to switch naming styles between neighbouring classes.

BlockReader opens the archive unbuffered and stores its size. It then serves read(offset, length) from a cached block. It refills the block through readThrough when the request starts before the block or runs past its end. readThrough returns empty for a negative offset, an offset at or beyond the size, or a failed seek, and otherwise reads at most up to the end of the file. None of that logic needs to change. The task is only to drop the m_ prefix from its four members.

The plain names collide with nothing inside this class. The constructor's parameter is archiveFile, not file, so I don't have to rename it the way EntryReader's constructor parameter has to move to archivePath to free up archiveFile. Using size as a member is fine because the class has no size() method of its own, and block.size() still refers to the QByteArray's method. I keep the comparisons exactly as they are, including offset - start + length > block.size() and std::max(length, BlockSize), so behaviour is unchanged. Since nothing observable changes, tests of reads near the end of the file and re-reads before the cached block should pass untouched.